Reading through a mounted archive is still slower than it should be, even with read-ahead in place. Today, files read ahead are only decoded into the reader's own cache. Every read the kernel makes still turns into a request to the mount, and stored (uncompressed) files are never read ahead at all. Each read also allocates a fresh buffer. The wanted outcome is that files read ahead, stored ones included, are served without a round trip wherever possible. Read-ahead must also never leave stale bytes behind after the archive changes. Sequential walks through many small files should get noticeably cheaper.

Right now, `onRead` in the mount asks `served.prefetcher.started` to move the read-ahead window when a read begins at offset zero. It then allocates a new buffer for the requested size, fills it through `served.reader.read`, and replies with `fuse_reply_buf`. The prefetcher's workers call `reader_.prefetch(entry)`, which only fills the decoded-entry cache, and only for entries the reader `keepsWhole`. So even a perfectly predicted file still costs the kernel one request per read, and the thread answering it still copies out of the cache. Stored entries (packedSize zero) are skipped outright, because they are not kept whole.

The lowest-cost path is to put the bytes straight into the kernel's page cache with `fuse_lowlevel_notify_store`. Then the reads are served by the kernel and never reach us. That needs a few pieces. The prefetcher takes an optional hand-over callback, given a node index and the bytes. The reader's `prefetch` takes an `AheadBytes` callback that receives the decoded bytes while the call lasts. A new `readsAheadWhole` also admits stored entries no larger than the whole-entry limit. Stored entries are read straight from the archive into a temporary buffer and handed over, without entering the cache. The claim loop now returns a `NodeIndex` rather than an entry, because the store needs the inode.

In the mount, `Served` gets a `storeInKernel` member. The prefetcher is built with a lambda that forwards to it. This captures `this` during construction, which is fine because the workers are probably started only on the first `started` call. `storeInKernel` needs the `fuse_session*`. The session is created after `Served` exists, so I keep it in an atomic pointer that starts out null, and set it right after `fuse_session_new` succeeds. Until then, and for zero-length files, the store is simply skipped. The inode is the node index plus `FUSE_ROOT_ID`, matching how `onRead` maps back. I pass `FUSE_BUF_NO_SPLICE` because the memory is ours and only valid during the callback.

Staleness is the edge case that matters most. If the archive changes, the kernel would keep pages for reads that should now fail. So the reader checks `archiveChanged` again after decoding or reading, and before handing anything over. Broken or beyond-archive entries are never handed over.

Two smaller costs go along with this. First, `onRead` switches to a thread-local buffer that only grows. A fresh allocation per request pays for page faults every time. The buffer keeps its capacity at zero if allocation fails, so the next call retries. Second, the prefetcher currently notifies its workers on every `started`. It will now wake them only on a restart, or once both bytes and files ahead have fallen to half their limits. That cuts condition-variable churn on long sequential walks. The prefetcher header comment should explain both the hand-over and the half-way wake.

Tests should pin down several things:
- With a hand-over set, stored files within the whole-entry limit and kept-whole files reach the callback with exactly their bytes and the right node.
- Nothing is handed over once the archive has changed, or for broken entries.
- Without a hand-over, the old behaviour stays: only kept-whole entries count as worth fetching.
- Repeated reads of growing and shrinking sizes through the reused buffer return the correct bytes.